Echoplot can tell that its database file was replaced or removed only if the main window is handed a check from outside. It cannot tell at all when another program copies data into the file. In either case, writes fail or go astray, and the user is told the data will be saved later. That promise is false. The program should detect the replacement itself, refuse writes that can never land in the right file, and tell the user plainly that a restart is needed.

Today TfmMain has a public std::function<bool()> DatabaseFileReplaced. When it is unset, ShowWriteFailure and CommandFailureText treat the file as intact. Whether the user is told to restart therefore depends on whoever wires up that callback. The database object is the natural owner of this knowledge, because it opens the file and can keep a descriptor of it. So I'm dropping the callback and asking FHostManager.Db().FileReplaced() directly. A separate watcher would have to duplicate the database's bookkeeping, and the callback can be left unset.

Edge case: a write refused because of the replacement now raises EDatabaseReplaced, whose own text already says so. CommandFailureText must not append ReplacedDatabaseText a second time, and ShowWriteFailure must skip the outlook when the reason equals it. The header comment should point at TSQLiteDB::FileReplaced. Tests should pin down three things. A replaced file produces the restart text exactly once. An EDatabaseReplaced failure carries no duplicate. An intact file still gets the "saved as soon as writing works again" text.